When the game starts, the four animated cursor files (wait, run, normal and touch) are read and registered as soon as the main window is built. That is work at startup for something nobody sees until the pointer is over a window. I want those files read only when a cursor is first needed: when the pointer enters any window or control that carries a cursor number, or when the screen-wide cursor is set. After that first need, the cursors must work exactly as they do today. If the files could not be unpacked, the game must still open with the ordinary arrow.

Today, once `TfrmPrincipal` is constructed, the startup test expects `crEsperar`, `crExecutar`, `crNormal` and `crTocar` all to be registered in `TabelaDeCursores`. So building the window is what reads the unpacked `.ani` files. The controls already get their numbers at that point: the web label gets `crTocar`, while the pictures and the window get `crNormal`. Reading the files is a separate step, and it is the step I want to move later.

My approach is to have the table remember a path per number and read it later. A new `CarregarArquivoAoPrecisar` stores the path, and `carregarPendentes` reads everything that is stored. The table already has two places where a cursor first becomes visible. The first is its `eventFilter` on `QEvent::Enter`, which sees every numbered control in any window, including a dialog opened from the keyboard before the pointer ever reached the main window. The second is `DefinirCursorDaTela`, just before it calls `setOverrideCursor`. I prefer this to loading in the main window's own enter handler, because that would miss such dialogs and the override cursor. `AplicarCursoresAnimados` then only queues the four paths and assigns the numbers.

There are edge cases to handle. `Remover` and `Limpar` must also drop any queued path, or a stale file could be read after the number was removed. `carregarPendentes` should swap the queue out before loading, so that anything it triggers cannot loop over a map that is changing underneath it. Because the table is a singleton shared across tests, the startup test needs to call `Limpar` before building the window, and it has to fetch the table earlier to do so. When the folder cannot be written, the queued files do not exist, so the loads simply fail. The number then stays unregistered and the window keeps `Qt::ArrowCursor`.

The tests should pin down the timing, not only the end state. Right after construction, the numbers on the controls are already correct but none of the four is registered. After a `QEnterEvent` is sent to the window, all four are registered and both the label and the window show `Qt::BitmapCursor`. In the unwritable-folder case, the same enter event leaves `crNormal` unregistered and the window on the arrow. The cursor unit test should also show that a queued file is read by `DefinirCursorDaTela`, and separately by an enter event on a label in a standalone widget. The other startup test that checks `Registrado(crNormal)` needs an enter event first.